The MView test that checks the substitute thumbnails counts on the shell having no icons for a file. That only holds on a desktop without a shell icon provider. Once headless runs can supply shell icons, the test and the shell-icon test in the icon suite could pick up real shell pictures. Their expectations must stay the same whatever the desktop offers.

The test SubstitutesFollowTheOptionsAndTheWrongImageEvent walks three cases of thumbnail options. It expects the built-in missing-file and file icons as the substitutes. That is right only when the shell yields no icon of its own. The icon test ShellIconsComeFromTheProvider makes the same assumption: with no provider, VXShellIconToBitmap leaves the bitmap empty. If the headless shell begins to look like a real desktop, with type names, icons and thumbnails, both tests end up depending on the environment.

I want a headless switch that makes the shell bare, meaning a system without a desktop that offers only what a test's provider sets. I will turn it on around the loop that builds the views and turn it off after. Faking the shell's output inside each test would be the other route, but it is more intrusive. VXHeadless::Reset should also clear the switch, so that a failing assertion inside the loop cannot leave it on for later tests. The picture comparisons after the loop do not depend on the switch.